The main window and the data-check window still carry names like TForm1 and TForm2, and their controls are named Button1 to Button6, EditFl1, RadioButtonFl1 to RadioButtonFl5, ComboBoxSc1, SG1 and Label3. Those names say nothing about what each control does, so the code and the tests that find widgets by object name are hard to read and maintain. Everything should get names that describe its purpose: the windows, the controls, the handlers and the state fields. The settings tests should keep checking the same behaviour under the new names, and nothing the user sees should change.

Right now the main window class is TForm1 and the data-check window is TForm2. The handlers are named after their widgets: Button1Click through Button6Click, RadioButtonFl1Click, ButtonFl1Click and ComboBoxSc1Select. The lifecycle methods are FormCreate, FormShow and FormClose. The fields are gstyle, Fidx, DataListN, m_browse1Start and m_browse2Start. The settings tests depend on all of this. They reach the windows through app.form1() and app.form2(), and they look up widgets by object names such as "RadioButtonFl4", "EditFl1", "ButtonFl1", "LabelPreFolder", "ComboBoxSc1", "SG1" and "Button5". A reader has to work out from behaviour which radio button means "fixed folder" and which button starts the conversion.

The problem is naming, not behaviour. I want each name to say what the thing is for. The windows become MainWindow and CheckWindow. The five destination radio buttons become toDesktop, toDocuments, besideSources, toFixedFolder and askEachRun. The folder box and its button become fixedFolder and browseButton. The asked-folder label becomes askedFolder, the style combo becomes styleBox and the grid becomes sourceList. Button1 becomes addButton, Button4 becomes lookupButton, Button5 becomes convertButton and Label3 becomes addLink. The handlers follow the same pattern (destinationChanged, browseFixedFolder, styleChosen, addFiles, startConversion and so on), and so do the members: m_styleName, m_addFilter, m_sourceCount, m_fixedPickerStart and m_askPickerStart. PickupFile becomes addSource, and the accessor dataListN() becomes sourceCount().

Another option would be to rename only the classes and leave the object names alone, or to add aliases. But the tests address widgets by object name, so those names are part of the window's interface, and half-renaming would leave two vocabularies side by side. I'll do a straight rename across the window code and every test that uses it. That includes the harness accessors, which become app.mainWindow() and app.checkWindow().

Care is needed because the object names are plain strings. The compiler catches a missed class or method rename, but it will not catch a stale "SG1" passed to app.widget<...>(). That failure shows up only at run time, presumably when the lookup comes back empty. So I need to search every test file, not just the settings test, for the old strings. The preview and source-list tests also use "SG1", "RadioButtonFl4", "EditFl1", "Button1", "Button4", "Button5" and "Label3". Widgets I am not touching, such as "PreviewWindow", keep their names.

The settings file format must not change. The numbered lines that write the destination option, the fixed folder, the column widths and the style name are read and written by position, not by object name. Keeping the order of the destination options in the loop that checks all five buttons (desktop, documents, beside sources, fixed folder, ask each run) documents that the index mapping stays the same. Window titles such as "Pravelot 図形ブロック化 Ver.1.10" and "データ確認", and the log text "　…… 変換完了", stay as they are, since users see them.

The tests should keep pinning down exactly the behaviour they covered before, now under the new names. On a first start, toDesktop is checked, fixedFolder and browseButton are disabled, styleBox shows "Windows" and sourceList has widths 256 and 96. The folder box and its button are enabled only while toFixedFolder is chosen, and browseButton appends a slash to the picked folder. A four-line settings file leaves no destination chosen. An unknown style falls back to "Windows", and narrow columns are clamped to 32. A style chosen at run time is only saved, not applied. A settings file that cannot be written still lets convertButton run and lets the program close silently. A missed string would make one of these fail, which is the check I rely on.